The web preview's error messages are hard-coded English: "No project loaded", the error saving the browser data file, and the list of files that keep the project out of the browser. The translated interface ends up mixing languages. These messages should be translatable like the rest of the program, so users of a translated build see them in their own language.

PrepareWebPreview builds three failure messages with QStringLiteral. The first joins "Error saving the file " to the native path of CurrentData.js. The second is "No project loaded". The third is the refusal text followed by refusedFilesList(unsafe). None of them goes through the translation system, so lupdate cannot pick them up. This function is free code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Website", and include <QCoreApplication>. The map editor and table code are being moved to translate("MapEditor", …) in the same way.

Joining strings with + gives a translator a fragment to work on and fixes where the path sits. I'll write each joined message as a single source string with a %1 placeholder and fill it with .arg(). That lets a translation put the path or file list wherever its grammar needs it. The file list can contain characters such as '%'. Passing it through one .arg() call keeps it intact. The English text stays the same. A test should check the exact English message for each of the three failures, so the wording cannot drift from its catalogue entry.